The ACL test that serves frames over a local HTTP server still manages GLib memory by hand, and gets it wrong. The base64 string for the data-URL frame is copied and then never freed. On a failed listen, the error is printed but never released. The rest of the shell now uses the project's GLib ownership helpers. This test should do the same, so it stays leak-free under a leak checker and reads like the surrounding code.

Today `top_html` builds a `std::string` straight from the `gchar*` that `g_base64_encode` returns. The string takes a copy and the GLib buffer is never `g_free`d, so every call leaks it. `start_http_server` has a second problem: it declares a raw `GError*`, passes its address to `soup_server_listen_local`, and streams `error->message` into the `ASSERT_TRUE` failure. When that assertion fails, gtest returns from the function and the `GError` is never cleared. On success it stays null, so only the failure path leaks.

I could add a `g_free` and a `g_clear_error` by hand. But the early return from `ASSERT_TRUE` is exactly the kind of exit hand-written cleanup misses. The other files in this set already move to owning wrappers from the shared GLib header, so I'll include that header here. I'll hold the encoded text in its char-owning wrapper and the error in its error wrapper, pass the error with `out()`, and read its message with `text("")`. That keeps the old empty-string fallback when no error was set.

One detail needs care: the concatenation in `top_html`. It now adds `base64.get()`, a `const char*`, rather than a `std::string`. The left side of that `+` is already a `std::string` built from the literal plus `p`, so it still compiles. The output should be unchanged. Existing frame checks should still pass.